A paragraph's row fill, row box and frame lines ignore whether the paragraph is fixed or pinned. They are always clipped and placed as if the paragraph scrolls with the page. A pinned paragraph's background and rules therefore drift away from its children or vanish while the children stay visible. Fixed and pinned rows should draw their decorations clipped and positioned exactly as their children are. The leftover anchor-bottom helper, which is no longer wanted, should go.

Today `draw_row_frame`, `draw_row_box` and `draw_row_fill` call `is_below_view` and `is_above_view` with false, false and map through `to_screen` with anchored false. Whatever the paragraph's flags, its decorations get ordinary scrolled treatment. The children, meanwhile, are tested and mapped with the paragraph's fixed and pinned state. So a pinned paragraph keeps its text at the anchor while its fill and box scroll away, and a fixed paragraph's rows can be clipped. The fix is to give each row-drawing method the paragraph's no_clip and anchored flags. Those flags go into both clip tests, and anchored goes into `to_screen`, with no_scroll kept false as before.

I considered having the layout look the flags up itself. But the layout knows nothing of the current paragraph, and passing the flags keeps these methods in line with how children are drawn. In `vux_element_paragraph::paint` I read `fixed_bit` and `pins_bit` once and hand them to every fill, box and frame call, including the lower frame line at `top_y + height_px`. `past_anchor_bottom` is going, so its declaration, definition and test all go with it, and I still need to check for other callers. The existing row-drawing test only moves to the new signatures with both flags false. With those values it should still pin down the indent span, the skipped empty fill and the zero-height box. That shows the unanchored path is unchanged.